When `preview` reads the product template, a row that has a product name but no product code, such as the third row of the template, is quietly counted as an empty record. A clerk has no way to know that this product will not be imported. Preview should say so on standard error: how many such rows there are, which row numbers, and that they will count as empty records. The exit status should stay 0. Separately, `sheets` should mark a hidden worksheet as hidden in its listing, rather than listing it like any other sheet.

The table-driven CLI test runs each verb and compares the leading lines of standard output. It checks that standard error contains an expected fragment. When the exit code is 0, it also requires standard error to be empty. The template fixtures, products-xlwt.xls and products-openpyxl.xlsx, contain a row "\t空编号\tKBH\t个…" with a name and no code, and the preview rows for them expect nothing on standard error. Once preview names such rows, those cases would fail on the emptiness check. For .xlsx, the sheets row for sheetkinds-openpyxl.xlsx expects "隐藏\t1\t1", which says nothing about the sheet being hidden.

The message is the same for both template fixtures, so I keep it in one constant: "product-import-cli preview: 1 行有商品名称但没有商品编号（第3行），将算作空纪录" followed by a newline. Both preview rows expect it. For the hidden sheet, the expected line gets a fourth field, "隐藏". The other listed sheets, such as "数据\t2\t3" and "Sheet1\t6\t10", keep three fields, so the marker appears only where a sheet is hidden.

I could loosen the exit-0 check to skip the emptiness test whenever a fragment is given. That would let stray warnings slip through unnoticed. Instead I compare standard error for exit-0 runs exactly against the expected text. Rows that expect "" still assert an empty standard error, and the preview rows assert the full warning, including its trailing newline and the row number. The existing contains-check stays for failing runs, where only a fragment matters.

The import verb prints the same kind of warning for its five-row sheet, and its own test needs to tolerate that line. The row number there depends on the sheet, so that test probably strips it with a pattern that allows any single-digit row, rather than comparing exactly. The `--raw` preview rows still expect an empty standard error. That pins down that raw output gives no such advice, which is what I want. The code that prints the warning and the hidden marker belongs to the verbs themselves and still needs checking there.